After a split, the program needs to check each saved piece against the pages its name promises: how many pages it has, and where each page starts and ends. The loaded document's layout can only be read reliably inside the office, but the only route into the in-office cutter today also maps the whole document for cutting. Reading page ends from a loaded document should be quick and should leave the document unchanged.

Today the only RemoteCutter constructor does two jobs. It loads the cutter library into the office and creates the job through the factory. Then it runs Do::Map on the model and keeps the page count. Any caller that only wants to read a saved piece's layout would pay for a full page map and would replace the component's mapped cutter state. So I split the constructor. A private explicit constructor that takes only the office loads the library and creates m_job. The public constructor delegates to it and then runs Map as before, so cutting behaves as it did. A static readPageEnds builds a bare reader with the private constructor and runs the new ReadPageEnds protocol command on the model.

The component answers with a flat sequence of strings, two per page, in first-line, last-line order. I rebuild this into a QList<PageEnds> by stepping two at a time. The loop condition i + 1 < length means a stray odd trailing string is dropped rather than read out of bounds. I keep this as a static method rather than reuse the mapped cutter, because the check runs on a freshly loaded piece that has no map. OfficeDocument::pageEnds wraps the call and rejects non-text documents. A test should pin the pairing order and that readPageEnds never triggers Map. The split-run test already covers how differing pieces are reported.